When device information arrives that nobody asked for, for example an answer meant for another program on a shared port or something the synth says on its own, it is taken as the answer to our own settling question. The program then wrongly believes every earlier message is answered, and later answers get matched to the wrong requests. Settling must hold up against one unasked answer plus one lost answer, and a slow device must not cut short the waits of a multi-part store.

Today, before a request goes out while an acknowledgement or dump is still owed, settleOwedAnswers asks the device for its information. The first information message that comes back counts as proof that everything sent before has been answered. If the device stays silent for settleWaitMs, the question is asked once more, with maxSettleQuestions at 2. An information message that arrives out of turn fools this completely. isNothingOwedBefore also only checks whether the entry is no longer owed, the owed queue is empty, or the entry is at its front, so it cannot tell which kinds of message stand before it. I'll ask three questions back to back, more while earlier questions are still owed, capped at maxSettleQuestions of 8 per round and settleRounds of 2 rounds. Once two answers have come for them, at least one is the device's own. Three is the least that still settles at once with one answer lost and one unasked.

To support this, isNothingOwedBefore becomes isAcknowledgementOwedBefore, which scans up to the entry for an owed ack. countQuestionsOwed counts the information questions owed up to and including a given entry, or all of them when that entry is missing. settleWaitMs becomes deviceToleranceMs. A job's send now waits on a busy port for up to that long, instead of only until its exit flag or the ports stop it. Within a store, a part's wait should start only after the device has answered the resent copies of the part before. Tests should use the emulator's sendOutOfTurn and sendInfoOutOfTurnOnArrival to inject unasked information, and releaseHeld with a delay or lost answers, to confirm that answers still match their requests and each failure costs at most one wait.